When a condition is the AND of "field is answered" and "field is some value", its generated words name the field twice, as in "`X` is answered and `X` is 2". That is redundant, because the value already implies an answer. The words should read as the value clause alone, whichever order the parts come in.

WordsOfBoth takes the words of two predicate parts and a joint. If either side is empty it returns the other. Otherwise it joins them, putting parentheses around an or-phrase when the joint is " and ". So a parent-answered check combined with a parent-equals check produces "`X` is answered and `X` is YES". I want the answered clause to fold into the value clause, and only for " and ", since under " or " the answered clause widens the condition and dropping it would change the meaning.

The check is textual. One side ends with " is answered". The other starts with that same subject followed by " is ". It must not continue with "not ", because "`X` is not NO" still matches an unanswered field, and it must not continue with "answered". I test both orders. Tests should show that answered-and-YES gives the YES words in either order.